When a folder is chosen, its photos should come in the order a file manager shows them: 2 before 10, and names differing only in letter case kept together. Today that order depends on the locale. In the C locale the collator has no numeric order, so "10.jpg" can land before "2.jpg". Mixed-case names such as "1.JPG" may also be set apart from lowercase ones. Photos then end up on the wrong months. The order should be the same in every locale, the C one included.

PhotosIn lists a folder's readable image files through entryList and sorts them with a QCollator in numeric mode. That only works where the collator really supports numeric ordering. Under the C locale it does not, so the names fall back to a plain comparison: "10" before "2", and uppercase letters apart from lowercase. Setting a locale on the collator would still leave us relying on whatever backend Qt was built with. So I'd rather drop QCollator and write a small comparator of my own in an anonymous namespace.

The comparator walks both names together. Where both have a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. The shorter number is then smaller, and numbers of equal length compare digit by digit. That avoids overflow on long digit runs. Other characters compare case-folded. If one name runs out first, the one with less left over comes first. If everything matches this way, as with "01" and "1" or "A" and "a", I fall back to plain a < b. That keeps the order strict and deterministic, which std::sort needs.

The test should pin this down with real files in a temporary directory: "10.jpg", "2.jpg", "1.JPG", "b.png" and a non-image "notes.txt". Passing the folder and then notes.txt as an explicit file should give 1.JPG, 2.jpg, 10.jpg, b.png, then the given file. That checks numeric order, case folding, the name filter skipping the text file, and explicit files kept as given. The test file needs the photo_files.h include to reach PhotosIn.